The Insert Layer dialog lags behind the other markup dialogs, which now follow one convention. Its widget members still carry the old form-designer names (EditTag, EditName, EditColor and the rest). It pulls in three separate shared helper headers and imports two conversion functions one by one. It refers to LayerFields without the namespace that the builder types now live in. The dialog should match the hyperlink and applet dialogs: same helper header, same naming style, qualified field types. Nothing the user sees should change: widget object names, labels, layout and defaults all stay as they are.

Right now LayerDialog builds its widgets with namedCombo and namedEdit and stores them in members named EditTag, EditName, EditTop, EditLeft, EditHeight, EditWidth and EditColor. It lays them out in two columns of a QGridLayout, using addLabelled for the left column and hand-made QLabels for the right. It then calls layOutFieldsAndButtons with okIsDefault set to false. fields() and setFields() pass strings between the widgets and a LayerFields struct through dialogtext::bytes and dialogtext::qs. Those helpers come from three headers: dialog_buttons.h, dialog_layout.h and dialog_text.h.

The hyperlink and applet dialogs have moved to a single dialog_kit.h, a using-namespace for dialogkit, conversion helpers named toUtf8 and fromUtf8, members in camelCase with a trailing underscore, and field structs qualified as tags::. The layer dialog needs the same treatment so the family reads alike. The builder header it includes probably now declares LayerFields inside tags, so the unqualified name would probably stop compiling anyway. I'll check that before relying on it.

My plan is to swap the three includes for dialog_kit.h and add the Qt headers this file uses directly: QComboBox, QGridLayout, QLabel and QLineEdit. I'll do that rather than count on them coming in through the kit. Then I rename the members by role: tagBox_, nameEdit_, topEdit_, leftEdit_, heightEdit_, widthEdit_ and colourBox_. The combos get a "Box" suffix and the line edits an "Edit" suffix, the same split the hyperlink dialog uses with addressBox_ and styleEdit_. I could keep the existing `using dialogtext::bytes` lines and just point them at the new header. But the sibling dialogs use a blanket `using namespace dialogkit` with the new function names, and keeping the old aliases would leave this one file as the odd one out. The header changes along with it: member declarations are renamed and fields()/setFields() take and return tags::LayerFields. I'll also shorten its comment so it no longer repeats the class name.

The renames must not reach the object names passed to namedCombo and namedEdit. "EditTag", "EditName", "EditColor" and the others stay exactly as they are, because tests or lookups via findChild probably depend on them. The same goes for the window title "Insert Layer...", the object name "LayerForm", the 312×112 size, the tag choices div, span, layer and ilayer, and the empty colour list. okIsDefault also stays false. The left and right arrays only change which variable sits next to each label; the label text and row counts (four on the left, three on the right) stay the same. The constructor still ends by calling setFields with a default-constructed struct, now tags::LayerFields{}.

For conversions, I'm assuming toUtf8 and fromUtf8 behave like bytes and qs did, meaning a UTF-8 round trip between QString and the struct's byte strings. I need to confirm that in dialog_kit.h, because a switch to Latin-1, for example, would quietly corrupt non-ASCII names or colours. setEditText on the two combos still only sets text and does not add an item, so an unknown colour or tag just shows up as edited text, as before.

A test should fill in every field through setFields, including something non-ASCII, read it back through fields(), and check each member round-trips. It should also find each child widget by its old object name ("EditTag" through "EditColor") to confirm the names survived the member renames. Finally it should check that the tag combo still lists its four entries in order.